The shared UI test support header includes <dlfcn.h> and carries a Linux-only workaround. It looks up libX11 at runtime and installs an X error handler that ignores every X error for the rest of the test process. This ties the header to one platform and hides real X problems from every test. The header should have no dlopen-based X11 handling, and the component tests should still run headless, for example under Xvfb.

Today `tolerateMissingWindowManager` first calls `juce::Desktop::getInstance()` so the display is opened. It then uses `dlopen` with `RTLD_NOLOAD` to reach the already-loaded libX11 and sets, through `XSetErrorHandler`, a handler that returns 0 for every error. A static flag makes it run once. Its comment says it exists because Xvfb runs without a window manager and the framework's WM_STATE queries would otherwise end the process. The `MorphPad` fixture calls it at the start of `SetUp`. The cost is a `<dlfcn.h>` include in a general test header, which probably won't build on non-POSIX toolchains, plus a handler that quietly ignores all X errors for the whole test binary.

I'm deleting the helper and its include rather than wrapping it in platform guards, so X errors are no longer silenced. The fixture builds a `MorphPadComponent` and calls `setBounds` on it, and its tests send it synthetic mouse events, paint it and check its corner buttons. Whether anything here actually needs a native window or the window-manager queries the comment mentions still needs a look. If something does, removing the handler would let Xlib end the process, so I have to grep for any other callers of the helper and check whether other fixtures open windows.

The `MorphPad` fixture's call goes. While I'm in both files I'm letting the formatter rejoin the `coloursMatch` condition onto one line, reorder the includes and realign the table comments. The check afterwards is running the whole suite headless under Xvfb and confirming the MorphPad pointer, paint and refresh tests still pass without the handler.